The end-to-end MQTT tests run the real program against a real broker, but they never cover two setups people actually use. The first is TLS set up through the settings file: a broker certificate signed by a private authority that is named in CA_FILE. The second is two barometers run as two headless instances on one machine, sharing one broker and one state folder. Both need coverage. The wrong authority must be reported once while logging carries on, and nothing may be lost. The two instances must never knock each other off the broker or share a spool.

Today the only place a private certificate authority is built is the MQTT client unit test. It has its own helpers, `Run` and `MakeCa`, which call /usr/bin/openssl. The test writes one shared "san" file that holds only DNS:localhost. The resulting cafile/certfile/keyfile lines are put together by hand for the broker. The end-to-end test file has the live rig, a mosquitto broker and a subscriber. Its cases cover topics, retention, the last will, rediscovery, and outages with km302 restarted. None of them go through TLS, and all of them run a single instance.

For the TLS case I need the same authority-making in the end-to-end test. The program connects to 127.0.0.1, so here the certificate must also carry an IP subject alternative name. Copying the openssl code a second time would be the easy way. Instead I move it into the broker kit. The broker already owns a scratch folder, so the key, certificate and SAN files can live beside its configuration. The kit gets three things: a way to make an authority by name with the alternative names as a parameter, the path of that authority's CA file, and the three TLS lines that start a broker with it. The unit test then shrinks to calls on the broker. Its assertions stay the same, it keeps DNS:localhost only, and the fcntl include goes. The program reads TLS and CA_FILE from an [MQTT] section, so I add a small fixture helper. It writes the rig's usual settings with both logs and then appends that section with CRLF line endings.

The TLS test builds two authorities, "broker" and "other", and starts the broker with the first. The subscriber trusts the right CA through --cafile. In the first run CA_FILE names "other". The test checks that records keep being logged and that the untrusted-certificate text appears exactly once, not once per retry. After the program stops, the subscriber must have seen nothing. In the second run, with the right authority, the published record count must reach the refused run's count plus three and come within one of the logged total. That proves the spool kept what the refused run could not send. The test also checks that a state message arrives, that the connected line appears once and the untrusted line never does, and that the last record's pressure_hpa is the simulator's 1013.2.

The two-instance test writes KM302/a.ini and KM302/b.ini. Each names its own COM port mapped to a link for its own simulator, with serials 1111 and 2222. Both run with --headless --config and --mqtt, and XDG_STATE_HOME points them at one shared state folder. The danger is client ids. If both connected under one id, the broker would drop one whenever the other connected, and they would keep knocking each other off. So I wait for 30 records on each serial's record topic within 20 seconds, which is long enough for that flapping to show.

Then I pin down the following for each instance. State and record arrive under its own serial, and the payload serial matches. Availability holds exactly one "online", where a dropped client would probably leave more. The connected line appears once and the lost-connection line never does. Its own spool file exists under state/km302.

Last, over D-Bus, each instance should own its own per-serial name, and the two owners should differ. The plain service name should belong to one of them, whichever got there first. The file needs the bus client kit and <memory> for the per-instance program pointers.